The simulator's main window has no place to tell the user what just happened, such as a breakpoint, a step back, a load or a refusal. The CCR's N, Z, V and C flags can only be read as a number. The window cannot be enlarged for a projector or a high-density screen, and the Help window ignores any such scale. Wanted: a message line, four lit flags under CCR, zoom with Ctrl++, Ctrl+- and Ctrl+0, and Ctrl+E to show the disassembly either as the source's lines or as the machine's text.

Today SIM_class holds the window's widgets, and ajoute_debogage appends the debugging ones once the ports have joined. After those come the three hidden load keys K_OUVRIR, K_RECHARGE and K_ALLER. The panel's view already has room for a message, four flags and a source switch, but nothing in the window draws them. The help window's dispose takes only a width and rewraps when largeur_texte differs from the current width.

I am adding a second appending step, ajoute_aides. It runs after cree_touches_chargement, so the existing child indices stay where the key test expects them. It adds eight children: MESSAGE, the four DRAPEAUX, and the hidden K_ZOOM_PLUS, K_ZOOM_MOINS and K_ZOOM_100 buttons that passe recognises. The window grows by the message line's height. K_VUE_SOURCE is different. It is not a child of the window, so the child count stays at exactly eight more, and the destructor has to delete it itself. I prefer hidden buttons to handling keys directly because the existing key tables already map keys to widgets, and this keeps them uniform.

For Help, dispose gains a zoom defaulting to 100, which leaves current callers unchanged. aide_class also records zoom_texte, because a change of zoom alone, at an unchanged width, must still rewrap the text. Tests should pin the child count at 97 + 5 + 3 + 8 and Ctrl+E mapping to K_VUE_SOURCE. They should also check that the first disassembly line reads "-> 0 debut: LOADI 5" for a source and "-> 0 LOADI 5" once switched.